Every use of a cached SQLite statement in the registry store repeats the same bind, step, reset and clear-bindings steps by hand. Any early return can leave a statement stepped or still bound. Text is bound as static, so each caller has to keep its folded-name buffer alive. Row errors are handled unevenly: copying a key tree ignores a failure while listing children and carries on as if there were none. I want statement use made uniform, so that every path leaves statements clean and failures are reported the same way. Behaviour, including empty blobs staying blobs, must not change.

Right now `findChild`, `createChild`, `readValue`, `writeValue`, `copyTree`, `subKeys`, `values`, `deleteValue`, `deleteKey` and the schema bootstrap in `open()` each fetch a statement with `statement()`, bind with raw `sqlite3_bind_*`, step with `step()` or `run()`, and then reset it, either by calling `sqlite3_reset` and `sqlite3_clear_bindings` themselves or through `run()`. Text goes in with `SQLITE_STATIC`, which is why every caller first copies `foldCase(name)` into a local `fold` so the buffer outlives the step. The format check in `open()` is the odd one out. It prepares and finalizes its own statement with a literal `'format'` instead of using the cache and `kFormatName`.

The cleanup rests on discipline. An early return between bind and reset leaves the statement mid-step, and a cached statement may then hold its read open until the next use. The error handling also differs from place to place. In `copyTree` the child-listing loop is `while (step(list, hasRow) && hasRow)`. A failed step just ends the loop, the function goes on to recurse over a partial list, and it can return true after an incomplete copy. `readValue` has its own `ok` handling that works, but only because it is written carefully.

So I'll add a small scope object, `Impl::Query`, that owns one use of a cached statement. It takes the statement from `statement()` and marks itself failed if that returns null. It offers chainable `bind` overloads for integers, `std::string_view` text and `Bytes`, a `next()` that wraps `step()` and records failure, a `run()` for statements without rows, and `integer`/`text`/`blob` accessors. Its destructor does the reset and clear. A helper like the existing `run()` would only cover the no-row case, and RAII is the only way to cover every exit path. I'll bind with `SQLITE_TRANSIENT`. That costs a copy, but callers can then pass `foldCase(name)` temporaries straight in, and the `fold` locals go away. The empty-blob trick moves into the blob `bind`, so zero-length data is still bound as a blob and not NULL. The old `Impl::run` goes away. To make `kFormatName` and `kFormatValue` usable with the string_view `bind`, I'll change them to `std::string_view`. The `found != kFormatValue` comparison still works against a `std::string`.

Edge cases. `next()` must return false without stepping once a failure has been recorded, so a loop cannot spin on a broken statement. `failed()` has to tell "no row" apart from "error": `readValue` sets `ok` from it, and `copyTree` now returns false when listing children fails. `text()` builds its string from `sqlite3_column_bytes`, not from NUL termination. Scoping matters wherever a statement must be released before the next one runs. So the count query in `open()` sits in its own block before `exec(kSchema)`, and so do the list in `copyTree` before its recursion and the format query. In `subKeys` and `values`, a mid-iteration failure still returns whatever rows came before it, as it does today.

The header probably needs no change, since `Query` is nested inside `Impl` in this file. Still, `subKeys`, `values`, `deleteValue` and `deleteKey` are `RegistryStore` members that name `Impl::Query`, so I should check that they can reach it. `<string_view>` and `<cstdint>` should already be included, but that needs a quick look.

Tests should cover these cases:
- Writing and reading back an empty binary value gives a zero-length blob, not a missing or NULL one.
- Case-insensitive lookup still works when the folded name is passed as a temporary.
- `copyTree` copies a nested tree completely.
- Opening a fresh file creates the format marker, and reopening it succeeds.
- Opening a database whose format row differs is refused.
- `deleteKey` removes both subtree values and subtree keys.
- Repeated calls reuse statements cleanly, for example interleaving `findChild` and `readValue` many times in one transaction.